The device list in the main window has no context menu actions today. A user who right-clicks a module cannot copy its MAC address, save its settings to a file, load settings from a file, or export the whole list. These jobs now need retyping or the command line. Each entry should work from the window. File dialogs should open in the user's documents folder. Write failures should be reported to the user, not silently lost.

The form header now declares the speed button handlers and Worker(), but nothing for the list view's popup. The list view probably already exposes CopyMac1, SaveSettings1, LoadSettings1 and ExportList1 actions. I add one Click slot for each and connect them in the constructor. The copy, save and load slots each read the selected row's record from the worker through DeviceAt, not from the panel, so a save writes what the module announced and ignores anything typed since. If the MAC does not parse, the suggested save name falls back to a generic module file name. Writing goes through a helper that writes the whole file and reports why it failed. That is probably a QSaveFile, so a failed write leaves no half-written file.

The dialog goes behind a protected virtual AskFileName that takes a small request struct with kind, title, suggested path and filter. The offscreen tests can then record every request and give back a chosen answer, where a real QFileDialog would block. Tests should check which popup items are enabled for a row and that the clipboard gets the MAC. They should check the suggested path and filter, that a cancelled dialog writes nothing, and that loading a file keeps the selected module's own MAC and version.